The start-up tests only exercise the model against fake ports, so nothing checks that the real cable bridge behaves when the computer has no adb. I want a test that wires the application's actual USB port into the model with adb absent, runs start-up and shutdown, and confirms that no USB phones get published and nothing fails.

Today every startup test builds the model from ModelHarness ports, where usb is a fake that records calls into the journal. That covers the model's order of operations, but not the adapter that wraps the real UsbBridge. The case most likely to hit users is a machine with no adb installed. There, the bridge is built with no adb path, and each call from the model should quietly do nothing. I want that pinned down.

I'll keep the harness for every other port and replace only ports.usb. I'll build a UsbBridgeLink around a UsbBridge that gets std::nullopt for the adb path, a ManualExecutor as its queue, and nullptr for the last argument. What that last argument means still needs a look. I'll create the model with AppModel::create, advance the queue by 10 so any deferred work runs deterministically, then call shutdown. The test should assert that state().usbPhones is empty. It also checks implicitly that nothing crashes or hangs with a null adb. For this to build, the test file needs the usb_bridge_link and manual_executor headers.